A fixed-length Jet 4 Text column is treated as though it occupies one byte per character in a row. Its length is counted in characters, but the row stores two bytes per character. Because of that, row fitting and column overlap checks are wrong for these columns, and fixed Text values can be cut off or misjudged. Fixed Jet 4 Text columns need to be measured by their stored byte length in the row. DAO must still be given the length in characters.

For a Jet 4 Text column, CJetColumn keeps m_length in characters after its corrections. A stored 20 becomes 10, and a stored 510 becomes 255. That character count is the right size to give DAO. The trouble is that row-level code uses the same m_length as the width of the column in the fixed area. CRowFitColumns copies m_length and checks fixedOffset plus length against fixedLength. The overlap search probably does the same kind of thing. A Text(10) column at offset 4 really covers bytes 4 to 23, but this code sees only bytes 4 to 13. I don't want to undo the character correction, because DAO and the value reading depend on it. I also don't want each caller to check the type and version for itself. Instead I'll record a bytes-per-unit factor on the column, 2 for Jet 4 Text and 1 otherwise, and add FixedBytes(), which returns m_length times that factor. Both the UTF-16 form and the FF FE one-byte form take the full stored width, so one factor covers both.

Text is capped at 255 characters, so FixedBytes() is at most 510. That means CRowFitColumns can narrow it to 16 bits and use it in both the fit test and the hash. FindOverlappingColumn probably still needs a look so it uses FixedBytes() as well. Tests should check FixedBytes() next to m_length across the length corrections: stored 0 or 600 gives 255 characters and 510 bytes, and Jet 3 and non-Text types stay at one byte per unit. They should also cover overlap at the last byte versus right after it. A row test should read fixed Text cells in both forms from a written definition.